The practice-on-server test that checks the pause before each repeat has two problems. First, it changes the process's current directory to a temporary folder and only changes it back at one point near the middle of the test. If an assertion fails before that point, the test returns early and the directory is never restored. The temporary folder is then removed, and later tests in the same binary run from a vanished working directory. Second, it prints its run boundaries and pause lengths to stdout on every run, which clutters the test output. The directory should always be restored, and the test should print nothing on its own.

Right now the test saves QDir::currentPath() into a plain QString named previous. It then points the working directory at the TempDir so the program finds its files there, and calls QDir::setCurrent(previous) after the player block. Between those two points there are ASSERT_TRUE checks: the song write and the final `done` check. A gtest ASSERT returns from the test function, so on any of those failures the restore is skipped. The TempDir is then torn down and the process is left sitting in a deleted directory, which would probably make later tests fail in confusing ways.

I want the restore tied to scope, so it runs however the function exits. The natural choice would be a small RAII guard class. For one use in one test, a std::unique_ptr holding a heap copy of the path, with a lambda deleter that calls QDir::setCurrent and then deletes the copy, does the job without a new type. It needs the memory header. One subtlety is destruction order. The guard is declared after `dir`, so it is destroyed first and the working directory goes back to the old path before the TempDir removes its folder. That ordering is what I want. The restore now happens at the end of the test, after the sounding-run analysis. That is harmless, because the analysis works on the in-memory recording and does not depend on the working directory.

The two printf calls were leftover debugging output. The EXPECT_NEAR messages already carry the pass number, and gtest prints the actual values when an expectation fails, so nothing useful is lost. I can drop them along with the cstdio include. The assertions themselves do not change: the run count, the start and end positions within 15 ms, and the pause matching kDelayMs within 15 ms.